The QML view tests are flaky. They check item visibility and press controls right after the window is shown or after a key press, before the scene has processed its pending events. The tests should wait until the window is really on screen and the views have caught up, so the checks are reliable.

Today the harness's start path loads the client, shows the window, and calls settle(), which runs the controller's microtasks. It does not wait for the window to be exposed. It also does not let the Qt event loop deliver the views' queued events, so bindings and visibility may still be stale when a test asks shown(). press() has the same gap: after the Space key click it calls settle() only. I'll add a static helper, flush(). It calls settle(), then QCoreApplication::processEvents(), then settle() again, because events can queue more microtasks and the reverse. Both start and press will use it.

In start I'll call QTest::qWaitForWindowExposed first. If exposure fails I'll only warn rather than fail, since headless platforms may report differently. Even after flushing, some visibility can lag, for example during StackView transitions. So in the other test file the visibility assertions become QTRY_VERIFY/QTRY_VERIFY2, which poll rather than race. Tests should pin that overlays and pages appear and disappear after these waits.